The mapping from a failed line-setup step to the operation named in the link error (GetCommState(), BuildCommDCB() or SetCommState()) lives inside the port code's anonymous namespace. Tests cannot check it, and other callers cannot reuse it. It should be callable from outside and return the same names.

Today the anonymous-namespace helper Configure in the port code calls SetLine. When that fails, it switches on the LineSetupStep and builds a ConfigureFailure. ReadSettings is named after kGetCommState and BuildSettings after kBuildCommDcb. ApplySettings breaks out of the switch and falls through to kSetCommState, which also catches any value the switch does not list. Nothing outside that file can ask for this naming, so the mapping cannot be tested without a failing port. I'm lifting the switch into a free function declared in this header, next to the link_operation names. That means the header has to include ports/line_setup.h for LineSetupStep. I'll keep the switch shape, with SetCommState as the trailing return rather than a default. That keeps the compiler's missing-case warning and still returns something for an unlisted value.

Configure then becomes a single return built from LinkOperationOf(failure->step). Its comment changes to say a failure is named by the step that failed. The definition goes beside FormatLinkError. A test should pin each of the three steps to its operation string, with ApplySettings, which also covers RTS, mapping to SetCommState().